A clip that never puts a picture on screen, or whose picture freezes partway through, currently just sits there. Nothing treats it as a failure, so the screen can stay black or frozen indefinitely. Such a clip should count as failed within a short, fixed time. A clip that is deliberately paused, has played to its natural end, or is not on screen must never be treated as stalled. Starting a new clip must clear any earlier failure. This matters because the player runs unattended, and a stuck clip should never hold the screen.

Today the GL surface in MpvPlayer tells its owner about every swap once a frame has been painted, through FirstFrameSwapped. A clip counts as failed only when the picture cannot be drawn at all, which goes through ShowLoadError. Once a clip has started, nothing tracks whether frames keep arriving. mpv runs with keep-open, so a stream that dies mid-way leaves the last frame standing, and a stream that never delivers leaves an empty surface. Both look like a working player.

I want the timing rules in a small class, ClipWatch, that knows nothing of Qt or mpv. It takes explicit time points on its own Clock and is told about Start, Frame, Paused, Ended and OnScreen. Check(now) returns an optional failure. MpvPlayer will drive it from a QTimer firing every 250 ms and from frameSwapped. The surface has to tell a new video frame apart from a mere repaint, so I am adding a newVideoFrame_ flag next to framePainted_. I also route failures through a Fail(reason) call. I could instead put single-shot Qt timers inside the player, or rely only on mpv's network-timeout option. The timers would make the rules hard to test without a running event loop. The timeout covers only the network and misses a decoder or renderer that simply stops producing frames. I will still set network-timeout, but as a complement.

The edge cases are what make this worth writing down. Before the first frame, the limit runs from Start, and the test fixes it at ten seconds: failed at 10, fine at 9. Ending before any frame fails at once. Between frames the gap counts from the last frame, so a gap of nine seconds passes and one of ten fails. While paused nothing can stall, and after Resume the gap counts afresh from the resume. A natural end keeps the last frame forever. A cut end does not, and it still measures from the last frame, so a frame at 1 and a cut at 5 fails by 11. While hidden, nothing is expected. Showing again restarts the limit, even if frames arrived before the hide. A second Start wipes a failure that was already due.

Elsewhere, the player needs the new FrameSwapped(bool) signature and the watch timer started and stopped around clips. Pause, end-of-file and visibility events from mpv and the window still need wiring into the watch, which is probably why the player now pulls in QWindow. The limits probably belong in PlayerLimits beside NetworkTimeout.

The test should be table-driven. Each case is a list of events at whole seconds from an arbitrary base, then one Check at a given second, asserting only whether a failure is present. Before every event it calls Check, as the timer would in real use. That way a failure raised and then cleared by a new Start is covered too.